The simulated device backend has no way to change the machine mid-run, such as unplugging a device or losing a medium. It also cannot inject faults into hub and host-controller requests. Tests of the USB port walk need both. They have to check how discovery handles a machine that changes between calls and hubs that fail requests or return short answers.

Today SimulatedBackend only hands out a fixed copy of facts_ through gather() under mutex_. Nothing can edit that copy after construction, so the next scan or hub opening always sees the same machine. The shared TopologyBackend is gaining open_hub and hub_request, which answer from the topology. After producing an answer, hub_request calls a virtual hook, hub_fault, with the hub's sysfs name or controller slot, the request code, the port and the returned count. The hook may fail the request or shorten the answer. Its default returns 0, so the simulator has to override it.

I'll add change(), which runs an editor on facts_ under the mutex. I'll also add a settable HubFaults callback. hub_fault copies the callback under the lock and calls it outside that lock, but hub_request still holds TopologyBackend's mutex during the call, so a callback that reaches back into the backend's hub calls would deadlock. With no callback set, it returns 0 and leaves returned alone. A test should pin down that an edit shows up on the next refresh. It should also check that a fault's error, or a reduced returned value, reaches the caller of hub_request.